On POSIX the serial port cannot tell its callers two things they need. The first is whether a line error (framing, parity or overrun) hit an answer, so a corrupted read still counts as exact. The second is whether the device has gone away, so the polling loop sits out its full limit on a dead line. Opening a port also takes over an exclusive flag that another program set: as root the open succeeds anyway, and the close then clears their flag. RTS is also left raised, although the device expects it off. All four should be fixed.

The POSIX port is a thin wrapper over a non-blocking descriptor. BytesWaiting adds the local buffer to FIONREAD, and any ioctl error is read as zero. Refill does one read(), and anything other than a positive count leaves the buffer empty. WriteBytes polls for POLLOUT until its deadline and stops on an error or a hang-up. Nothing records why a call returned nothing, so a yanked USB adapter looks exactly like a quiet line. No line errors are collected at all. The exchanges will soon ask the port for both of these facts through the SerialPort interface, as TakeLineError and Failed. The polling loop is to break on Failed, and the read and write exchanges are to refuse an answer that came with a line error.

For line errors, the obvious termios route is INPCK with PARMRK. It marks bad bytes in the stream itself, with 0xFF 0x00 before them and a real 0xFF doubled. The device answers in binary, so every byte would then need unescaping. I would rather read the driver's TIOCGICOUNT counters (frame, parity, overrun, buf_overrun), keep their sum from the last reading, and report a line error when the sum differs. This leaves the data untouched. A pseudo-terminal has no counters. I take one reading at construction, and if that fails the port never reports a line error. Comparing with != rather than > also covers the count wrapping.

For failure, I need to separate "nothing there" from "gone". With VMIN and VTIME at zero, an empty read() returns 0, just as a hung-up line does. So Refill first does a zero-timeout poll. POLLHUP, POLLERR or POLLNVAL means the line is gone, and so does a POLLIN that is followed by a read of 0. Errors from ioctl, read, poll and tcflush go through one helper that marks the port failed only for the errors that mean the device has gone: EIO, ENODEV, ENXIO and EBADF. Once the port is failed, no call touches the descriptor again, and every call returns at once. Bytes already pulled into the buffer before the failure still reach the caller, because they did come over the line. In WriteBytes, a poll that reports POLLERR or POLLHUP now fails the port, instead of only ending the loop.

For the exclusive flag, I check TIOCGEXCL before setting TIOCEXCL. If the flag is already set, someone else owns the line and the open fails. The destructor clears the flag only when this port set it. Otherwise a root process would silently wipe another program's lock. Because OpenPort builds the object before it tries these steps, the destructor's check covers the early failure returns too.

RTS is dropped with TIOCMBIC after the line settings. DTR stays up, because many USB serial devices stop sending without it. A pseudo-terminal rejects modem-line calls with ENOTTY or EINVAL, and I count that as success so the tests on a pseudo-terminal still open.

The Windows port needs matching Failed and TakeLineError, and the scripted test port needs fakes for both. The tests should pin down the following. After a mid-answer hang-up, Failed is true. An idle but live pseudo-terminal is not failed and reports no line error. Once the far end stops, every call returns zero quickly and Failed stays true. An exclusive flag set by another descriptor makes OpenPort return null and is still set afterwards, and a normal open works again once that flag is cleared.